The simulator publishes its COM alias once at startup and can never move it, so there is no way to mimic a cable being pulled and plugged back into another terminal while it runs. The alias should be able to follow a new terminal mid-run, without clients ever finding it missing. It must also not clobber an alias someone else has taken over meanwhile.

Today AliasPublisher takes a directory, a first port and a target at construction, claims a free COM name under a DirectoryLock, and leaves it alone until its destructor removes it, again under the lock. The main program builds it directly from the PseudoTerminal's slave path. Main and the Simulator are moving to a Cable that pulls and plugs under control signals, and that needs the alias to move to a new terminal. Deleting and recreating the link would leave a window in which the alias is missing, or in which another simulator grabs the port.

So retarget takes the directory lock and first checks with linksTo that m_path still points at m_target, throwing if not. It then makes a fresh symlink at m_path plus ".next", after unlinking any stale leftover there, and renames it over m_path, which swaps the link in a single step. m_target is updated only on success, and a target() accessor exposes it. A test should cover the new target after retarget, the throw when the link was replaced by someone else, and that a leftover ".next" file does not cause a failure.